Watchpoints only work on ordinary memory. If I watch a hardware register, say `$1004` or a range such as `$0FFF-$1004` that ends on it, with register paging on, the program runs straight past a write from the SWI handler and never stops. The same watch on a RAM variable stops as expected. Register watches should behave like memory ones: stop after the write, report the register's old and new values and the instruction that wrote it, and honour a value filter. Separately, clicking in a code view's margin should set a breakpoint on that line, and clicking again should remove it.

Today the watchpoint check stops after an access to `count` and reports the address, the before and after values, and the instruction that made the access. The test table only covers that one variable, so it compares every stop against `kCount`. It also picks the instruction offset with a string check: 3 for `_start`, where the CLR sits, and 0 for anything else. Writes to a paged-in register at `$1004` probably take a different path from plain memory stores, and that path probably never reaches the watchpoint check. That would explain why a watch on the register never fires. I still need to confirm this in the memory and register code.

I want the fix at the point where register writes are handled, so both paths report accesses the same way, rather than a special case in the debugger. The stop has to carry the register's address, its previous contents, and the value written. The reported instruction must be the one that did the write, and the PC must already be past it. The range `$0FFF-$1004` matters because it spans both ordinary memory and the register. A match on `$1004` should report `$1004` itself, not the start of the range.

The value filter needs care. Watching `$1004` for the value 2 should let the first handler write (0 to 1) pass and stop on the next one (1 to 2). So the filter must compare the value being written, and the before value has to reflect the earlier write. To express all of this, each test case gets its own expected address and instruction offset. That also lets me drop the string check on `_start`: the `count` cases keep `kCount` with offsets 3 and 0, and the register cases use `swi_handler` plus 3.

For the margin, the code view needs one call keyed by address that adds a breakpoint if none exists there and removes it if one does. The test sets a breakpoint on `halt` first so every run ends somewhere. It then toggles at `double` and checks that the run stops there. It toggles again and checks that the next run goes on to `halt`, which proves the second click really removed the breakpoint and did not just leave it in place.